The platform graphics headers, sources and tests do not follow the project's formatting rules. Several lines run past the column limit, switch cases sit on one line with their returns, and some test files do not put their own header first among the includes. Reformat everything to the style without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

The Canvas header has a few declarations that run too long. The four-integer Rectangle overload is defined on a single line that forwards to Rectangle(Rect{left, top, right, bottom}). Both BitBlt overloads, one taking a const Canvas* source and one a const Bitmap* source, keep all eight parameters on one line. I break the inline body onto its own lines and wrap each BitBlt after sy, with rop aligned under the first parameter. Nothing else moves: the signatures, the comments and the default behaviour stay exactly as they are.

The same pass goes over the other platform files. In the raster code, the one-line cases of Rop3 and the mode switch in the pixel reader each get split into a case label and a return. Long lines are wrapped, including the RGB construction and ValueMask. In the Bitmap and Canvas tests, the header under test moves to the top as the main include, and the long ASSERT and table lines are wrapped. Every change is whitespace or include order, so the existing tests should build and pass unchanged. No new test is needed. The point to check is that moving the includes doesn't hide a header that silently depended on something included before it.